The docs test that walks through the guide's broker setup only checks that a value from zor_publish reaches the SCADA side as 12.5. The guide, though, runs the publisher in the background with a linger time and shows the quality bits the value carries while that publisher stays connected. Those bits are never checked, so the test would still pass if the documented quality were wrong. The test should follow the guide exactly and confirm the value arrives with the quality the guide shows.

Today the test starts zor_publish with plant/pump1 'double:speed=12.5', waits for it to exit with status 0, and then polls `system.waitForValues` for pump1.speed equal to 12.5. The guide runs zor_publish with `--linger 60` in the background and shows the value's quality while the publisher lives. Once the publisher exits, that state probably no longer holds, so a one-shot run can't check it. The test has to keep the publisher alive while it reads.

I will start the publisher with `--linger 60` and drop the `finish` call, so it is still running while I poll. I will also wait for more than the value alone. The same `waitForValues` call will ask for pump1.speed:_online.._userbit1 and _userbit2 to be true and _invalid to be false, next to the value itself. Putting all four in one wait avoids a race where the value shows up before the quality bits settle. The publisher's exit code is no longer checked, so `publisher.output()` goes into the failure message to keep its errors visible. I assume `ChildProcess` stops the process when it goes out of scope at the end of the block, so the 60-second linger won't hold the test up. That needs a look.

The comment above the publisher step should say the command now matches the guide, trailing `&` included. Separately, the one-line `if (p.broker) EXPECT_EQ(...)` in the file-permission loop gets braces. It is purely cosmetic and doesn't change behavior.